The tests for series dimension estimation are a pile of separate tests that each build a small series and then check a different handful of fields. Some check only `kind`, some only the slice spacing, and one reuses a series for two scenarios. A regression in a field a test does not look at goes unnoticed. Only the multi-frame test checks whether the missing-spacing message is logged. I want every scenario checked against the complete expected geometry and the logging expectation, each reported under its own name. Adding a new scenario should take one entry, not a new test.

Each Estimate test builds a `TestSeries`, adds images by instance number and z position, sometimes tweaks one image, and asserts on parts of `estimatedDimensions`. The coverage is uneven. `ThreeImagesByInstanceNumber` checks kind, slices and the z spacing but not width, height or `hasSpacing`. `AcquisitionRunTakesPrecedence` checks only kind and z spacing. The orientation test only checks `kind == 3`, and it mutates one series twice, so a failure in the NaN half depends on the first half. Only the multi-frame test looks at the log. Any other scenario that starts emitting the no-spacing message would pass silently.

I want one table of cases run by a single parameterized gtest. Each case is data: a name, a list of images as (instance, z, acquisition), an optional function that changes the last added image, the full expected `DimensionsInfo`, and whether the missing-spacing message should appear. The test body adds the images, applies the change, captures the log around `estimateDimensions()`, and then compares the whole struct with `EXPECT_EQ`. It also asserts that the message count is exactly one or exactly zero. Comparing whole structs is what closes the gap, since it pins width, height and `hasSpacing` everywhere.

The table could be a loop inside one TEST, but then one failure would hide which scenario broke and later scenarios would still share a test name. `TEST_P` with a name generator gives each row its own reported test. To make a whole-struct mismatch readable, I give `DimensionsInfo` a `PrintTo` in its own namespace so gtest prints kind, size, spacing and whether spacing is missing. I also give the case an `operator<<` that prints just its name. The brace-initialised expectations depend on the aggregate's member order, presumably kind, width, height, slices, spacing, hasSpacing. I still need to confirm that order in the header.

There are some edge cases. The empty case adds no images, so `last` stays null. I must only call `changeLast` when it is set, which the empty row never sets. The two orientation scenarios, a genuinely different orientation and a NaN component, become separate rows, each on a fresh series. Most of the old tests called `add` with two arguments. The comment about the run-by-instance case says acquisition numbers are all 1, so I spell out acquisition 1 explicitly in those rows. The zero-pixel-spacing row expects spacing {0, 0, 1.0} with `hasSpacing` false. The uneven-positions row expects kind 0 but still reports 64x32x3 with real spacing, so `hasSpacing` is true. That is now pinned, where before it was not checked.

The old multi-frame test also asserted that the log entry's channel is "DICOM". The table only counts the message, so I should decide whether that channel check still matters enough to keep elsewhere. `ThreeImagesByInstanceNumber` also checked `imagesByInstance` size and that its first entry is instance 1. That is not geometry, so I move the ordering check into `InsertKeepsCachedOrdersOrDropsStaleOnes`. That test already builds the by-instance order and asserts its size of 3, so it can also check the front is instance 1 before the next insert. The file now needs `<functional>` and `<tuple>`.

The test should pin down, per named scenario, the exact `DimensionsInfo`. It should also pin that the no-spacing message appears only for a multi-frame image lacking spacing between slices.